The fast decoding loop pays for a per-match check it mostly no longer needs. Each short match asks whether its distance reaches at least a chunk back and stays within the output written so far, by comparing against the moving output position. Once the output is large, every distance up to the long-distance limit passes that test anyway, so the comparison is wasted work in the hottest path. The wanted result is that, once enough output exists, the loop checks such distances against a fixed bound instead, with identical output and no change in behaviour for long or very short distances.

Today `copy_short_match` decides whether a match is "far" by testing `distance - k_copy_chunk <= out - out_chunk_on`. The subtraction is unsigned, so a distance below `k_copy_chunk` wraps to a huge value and fails. A distance that reaches back past the start of the output also fails. Either way the match goes to the slower path. The test runs for every pass of `fast_loop` and depends on `out`, so the compiler cannot hoist it. Yet once `out - out_begin` is at least `k_long_distance + k_copy_chunk`, any distance from `k_copy_chunk` up to `k_long_distance` passes it. That range covers everything a short distance code can give and most real distances, so for most of a large block the check just recomputes a known answer.

My plan is to give `fast_loop` and `copy_short_match` a compile-time `settled` flag. When it is set, the far test first compares `beyond_chunk` against the constant `k_long_distance - k_copy_chunk`. If that fails, it falls back to the existing output-relative comparison, so distances beyond `k_long_distance` are still checked against the output and stay correct. In the unsettled instance the constant branch folds away and the code matches today's. I prefer a template parameter to a runtime boolean because the point is to remove work from the inner loop, and a runtime flag would put a test back in the same place.

Entering the right instance happens in the two entry points, `fast_loop_bit_manipulation` and `run_fast_loop_portable`. Each compares `s.out_next - s.out_begin` against `k_settled_output` and picks the settled or unsettled template. The unsettled loop has to stop once output crosses the threshold, otherwise it would run unsettled for the rest of the block. I'll add `(settled || out < out_settled)` in front of the pass accounting in the loop condition. For the settled instance it is always true, and for the other it ends the loop as soon as enough output exists. Because of the short-circuit, `passes` is not touched on that exit, and the code after the loop gives back the fresh flag byte taken ahead, the same as on the other exit.

That early exit matters beyond this function. The loop now returns in a state it never returned in before: plenty of margin left, only the threshold crossed. I still need to check what `fast_loop_exit` value that produces, and whether the caller, probably `run_fast_loop` or whatever drives it, re-enters the fast loop and so lands in the settled instance. It must not fall through to the careful loop for the rest of the block or treat the exit as the end of input. If the caller only calls in once per block, it needs to loop. I'll also check whether `run_fast_loop` reaches `fast_loop` by any other path that would skip the dispatch.

Edge cases. A distance below `k_copy_chunk` still wraps and fails both tests. A distance of exactly `k_copy_chunk` gives `beyond_chunk` zero and is far. Exactly `k_long_distance` is the last distance the constant accepts. `k_long_distance + 1` and anything larger still needs the output comparison, which also rejects distances reaching before `out_begin`. The threshold includes `k_copy_chunk` because the existing bound is measured from `out_chunk_on`, not from `out_begin`.

Tests should decode streams whose output crosses `k_settled_output` in the middle of a fast-loop run, and streams whose block already starts past it. They should place matches at distances `k_copy_chunk - 1`, `k_copy_chunk`, `k_long_distance`, and `k_long_distance + 1`, plus one long distance that would reach before the output start if the check were wrong. Output must match the reference decoder byte for byte on both the bit-manipulation and the portable variants. A test should also confirm that a large block does not drop to the careful loop after the threshold exit.